The program can only run a single race. Clubs that keep a cup series ("Cupwertung") across several races have nowhere in it to keep those standings. They want a cup open beside the race, reachable from the program menu, whose standings the live pages can show.

RaceSession holds everything the race lives on. Its constructor creates the StageDerivation and the RunBinding, and the session owns the journal and LivePublishing as unique_ptrs. Nothing holds a cup. A cup document has to outlive any window that shows it, and live publishing needs to reach its standings, so the session is the right owner. I'm not making the cup window own it. I create a CupDocument once in the constructor, next to the derivation and binding, expose it through cup(), and keep m_cup as a unique_ptr declared after m_live.

The main window then builds its CupWindow lazily on top of m_session.cup(). It is wired to a new menu action and checked in mayClose so unsaved cup edits are not lost. Whether LivePublishing actually reads the standings still needs a look. A test should confirm that cup() is valid right after construction and keeps returning the same object.